Translators now often save language sources in Unicode from modern editors, but the compiler treats every source as raw 8-bit bytes. A UTF-8 or UTF-16 source ends up compiled as its encoded bytes instead of in the code page the game expects. The compiler should decide a source's encoding from its bytes. A Unicode source should be written in the code page its Charset value names. Plain ASCII sources should still compile as quickly as they do now. `--verbose` should also say, for each SOURCE, how it was read and what it was written in, so a translator can confirm the result.

Right now `runLngc` has two routes. When there is no reference and no `--check`, `compileStreamed` compiles the source in one pass and prints its own verbose line. Otherwise `loadLanguage` fills an `EntryTable`, the encoding warnings run on it, and `writeLanguage` writes the bytes exactly as they were read. On a failed load, `noteByteOrderMark` gets the folder and name and reads the start of the source again to see whether a byte-order mark caused the trouble. Neither route knows a source's encoding, because the compiler never works it out.

A Unicode source can't be streamed the way a plain ASCII one is. To write it I need the code page its Charset value names, and that means reading the table before writing any text. An ASCII-only source reads the same in every code page, so it can keep the one-pass route. The compiler side now reports `needsTable` when a streamed compile finds non-ASCII bytes and has done nothing. I make `compileStreamed` return an optional: nothing means "fall through to the table route", and the loop only uses `continue` when it actually got a status. I could have taught the streamed route to transcode. That would mean holding texts back until Charset is known, which undoes the reason for streaming, so I don't.

`loadLanguage` now fills a `SourceFile` with what it read, even when parsing then fails. I pass that to `noteByteOrderMark` instead of having it reopen the file, and `loadSourceStart` goes away. On the streamed route the source is plain ASCII, so there is no byte-order mark to mention, and I drop that note there. I pass `file.encoding` into `warnEncoding` and `writeLanguage`. The streamed route passes `SourceEncoding::kEightBit` explicitly. `writeLanguage` can now fail on a character the code page can't hold. That failure comes back as an ordinary `CompileResult` fault, so the existing `reportFailure` branch reports it and nothing is written.

For `--verbose`, the new line ("read as UTF-8, written in Windows-1250 (Charset 238)") needs both the `SourceFile` and the table. Only the table route has both. The simplest fix is to make verbose skip streaming, just as `--check` and a reference do. That lets me delete the streamed route's own verbose output instead of duplicating the reading text there. The reading line goes before the strings line, both after a successful write and under `--check --verbose`. The usage text has to describe this.

`loadReference` also takes a `SourceFile`. `runUpdate` gets the reference's encoding, so it can read non-ASCII reference lines in the right code page; its refusal messages are handled elsewhere. The previous reference is only compared, so its `SourceFile` is local and thrown away. I should check whether that is right when the previous reference is Unicode and the current one is 8-bit. Probably it is, since both tables hold text read the same way per encoding, but it needs a look.

Tests should cover these cases:
- A UTF-8 source with a Charset naming Windows-1250 compiles to Windows-1250 bytes.
- A UTF-8 source with a character outside that code page fails and leaves no file.
- An ASCII source without `--verbose` still gives byte-identical output.
- `--verbose` prints the reading line and then the strings line, with the output path and count.
- `--check --verbose` prints the reading line before the checked line.
- A source with a byte-order mark that fails to parse still gets the byte-order-mark note.
- An update against a UTF-8 reference works.